The adapter benchmark translates and runs a hand-kept copy of the Q_Linha template that it reads from a loose SQL file. That copy can drift from what the module actually stores and sends. If it drifts, the timings and the row comparison against SQLite measure a query the application never issues. The benchmark should instead take Q_Linha exactly as the module sends it with no filter applied: the stored template after its before-open pass, with only the blocks that pass enables and every parameter reference a mark. The printed label should name Q_Linha, not a file.

Right now `main` in the benchmark calls `readFile("q_linha.sql")` and feeds that text to cold translations. It then runs the translated template over the labels and compares the rows with a hand-written SQLite query. Nothing ties that file to the module's own dataset definition. The benchmark can silently test stale SQL, including blocks the before-open pass would disable, or parameters written in a form the module never sends. The printf also names the file, which reinforces the wrong idea of where the text comes from.

I'd rather build the text the same way the module does than keep a second copy in sync. That means fetching the dataset through `datasets::summaryDataset("Q_Linha")` and putting `summaryTemplate(dataset)` into a `db::Query`. Then I run `datasets::runBeforeOpen` with the dataset's plan and a default `FilterState`, which means no filter. Last I take `db::serverText(query.sqlUtf8())` so the string is what goes to the server, marks and all. A small helper, `moduleLinha`, keeps `main` readable, and the header comment and the printed label change to say "Q_Linha". This pulls in `summarydatasets.h`, `query.h` and `sqltext.h`. The benchmark build probably needs to link the datasets library and register its resources if they are static. That needs a look in the build files.

The `oracle.size()` figure will now reflect the module's text, so the byte count will likely differ from the old file's. The bind helper still supplies the no-filter parameters: all companies, lines and products, every category, 0 to 9999 days. I need to check that its names match the parameters the before-open pass leaves in place. Otherwise a leftover or missing mark would break binding. The benchmark's own check that both queries give the same rows stays the real test. It should pass with the module text and fail if the translation or the enabled blocks go wrong.